The Game object is one flat bag. It inherits the launch choices, and it also carries per-run play state, persisted settings and loaded assets, all as direct members. That makes it hard to tell what a reset or a save should touch. Game is being split into named groups: play state, stored settings, assets and launch choices. The soak test harness still reads the old flat fields and must keep building and behaving the same.

The soak harness reads two pieces of per-run state straight off Game. SoakServices picks a shorter hold range, 8 instead of 40, while StageId is "0". PlayOneGame keys its heap high-water maps by Scale and counts passes per StageId. Elsewhere those fields are moving into g.play, so these reads no longer compile. LoadGame now stores the launch choices in choices_ and sets play.StageId and play.Scale. Every caller that reads them directly has to follow.

The fix here is only a rename at each access: game_.play.StageId in the hold computation, and g.play.Scale and g.play.StageId in the tallies. I could have added forwarding accessors on Game to keep old call sites working. That would blur the very grouping the split exists to make, so updating callers is better. Behaviour should not change: stage "0" still gets the short hold, and the heap maps are still keyed per scale. A soak run before and after should produce identical pass and heap tallies for the same seed. Other harness helpers probably still read flat fields and need a look.